Every read of the P720 configuration (getProxySettings, getZelEnvironment, getConnectTo) loads and parses the whole parameters file again, even when nothing in it has changed. These getters are called often, so the same JSON gets parsed over and over. Reads should only pay for parsing when the file's text is actually different from the last time. Each getter must keep returning exactly what it returns today. That includes edits made by the setters or from outside the process, and the fallbacks for a missing or malformed file or for a bad connectTo list.

Right now each getter builds its own JsonFile and starts from scratch. getProxySettings and getZelEnvironment go through the local load helper into a fresh P720ConfigurationParameters. getConnectTo calls JsonBody::loadFile itself, checks that the root is an object, and walks CONNECT_TO_KEY. It returns nothing if the key is absent or not an array, and it throws away the whole list if any entry is not a string. No result is kept between calls, and that is where the repeated parsing comes from. Comparable work is going on for TokenStorage, which gets a ParsedFileCache keyed on its file path. I want the same mechanism here, so that "reparse only when the text changes" is done in one place.

My plan is to make one parse produce a single immutable Snapshot holding both the parameters and the connectTo list. A private read() returns it through cache_->load, and every getter reads from that. The callback receives a null document when the file cannot be read as JSON. In that case, or when the root is not an object, it returns a default Snapshot, which matches today's defaults. The connectTo extraction moves into a helper that keeps the current rules exactly. I hold the cache in a unique_ptr. That makes P720Configuration non-copyable, unlike TokenStorage's shared_ptr. Callers that copy this object probably need a look.

There are some edge cases. getProxySettings now copies the parameters out of a shared snapshot, then nulls host and hostLength in the copy so that the caller owns the result. That is only correct if copying P720ConfigurationParameters deep-copies the host buffer, so I need to confirm its copy semantics. Otherwise the snapshot and the caller would share one pointer. I also need to check that calling initFromJson directly under an object-root check matches what load() did, including how it handled a failed load. The setters still write the file through JsonBody::saveFile. Because the cache is keyed on the file's text rather than on who wrote it, their changes and external edits should both show up on the next read.

Tests should cover several cases. Repeated reads of an unchanged file return identical values. A setZelEnvironment or setProxySettings followed by the matching getter returns the new value. An edit written directly to the file is picked up. A missing, empty or non-object file yields defaults and an empty connectTo. A connectTo containing a non-string entry yields an empty list. Finally, a host returned by getProxySettings stays valid after further reads.